The test fixtures build simulator configs and stored logs field by field through a helper with positional, defaulted arguments. This makes it hard to see which value is file, unit or mantissas. Tests should state only the fields they care about, and read plainly at each call site.

Right now Download builds a sim::MeterConfig line by line, setting model, lineTiming=false and logs. The header also offers StoredLogOf(mantissas, file = 1, unit = "W"), whose positional defaults hide meaning. A call like StoredLogOf({1, 2}, 0) says nothing about what the 0 is, and callers still patch dual, headB or exponent afterwards. I'll drop the helper and use designated initializers instead: MeterConfig{.model, .logs, .lineTiming} and StoredLog{.file, .unit, .mantissas, ...}. Designators must follow the declaration order of the struct members, so I need to check that model comes before logs and logs before lineTiming, and likewise for StoredLog's fields.

One catch is the defaults. The helper's file default was 1 and its unit default was "W", while the struct's own defaults probably differ. In the tests, I also have to make sure that every old StoredLogOf(…, 0) becomes a plain initializer without .file, which is only right if the struct's own file default is 0. Where a unit was left to the helper's "W", I need to check that the struct default gives the same unit, or set it explicitly. Every test that used StoredLogOf must switch over. The expected titles, lines and windows should come out unchanged.